The source tree no longer matches the project's formatting rules. Lines now have to fit a narrower width. Short function bodies are no longer allowed on a single line. A test file's own header is expected to come first among its includes. Files like the scenario tool's settings-program driver still use the old wide, compact layout, so a format check or a formatter run rewrites them. Bring this file in line with the current style without changing any behaviour, dialog text or string table content, so that formatting stays clean and reviews show only real changes.

This file builds the simulated resources for the settings program, sentrixsetResources, and holds the SettingsProgram driver that the scenario steps use. Nothing in it is wrong functionally. It is simply laid out for a wider line than the project now accepts. Several constructs run past the limit: the box() entries for IDC_POWER_ON_OFF and IDC_POWER_OFF, the about.controls initializer, the IDS_POWER_OFF string table entry, the SentrixsetPorts construction in start(), the if-with-initializer in click(), and the Box return in box(). One-line bodies are also no longer wanted for the destructor, open(), pressOk() and pressCancel(). The related headers, dialog client and tests move to the same rules at the same time, so this file has to follow or it will keep showing up as unformatted.

The approach is to apply what the formatter produces and nothing more. Long calls and initializers break after a comma and continuation lines align under the opening bracket. Trivial member functions get their bodies on their own lines. The if with an initializer breaks after the semicolon, so the condition starts on the next line and the declaration stays inside the if scope. I am not changing names, logic or the order of controls. Anything beyond layout would blur a change that should be purely mechanical.

The one part that needs real care is the wide string literals. Where a literal cannot fit even on its own continuation line, as in the IDC_POWER_OFF box text, it is split into adjacent wide literals. Adjacent literals concatenate at compile time, so the result is identical only if every character survives the split. That includes the trailing space before the break: "powered " followed by "off." must not become "poweredoff.". In the string table, the IDS_POWER_OFF entry only needs its literal moved to its own line, where it probably fits whole, so I leave it unsplit. The IDS_POWER_ON_OFF entry and the other short entries already fit and stay as they are. The ampersand mnemonics, "o&n" and "o&ff", must stay intact inside their pieces.

Other files change the same way. The notice resource macros for the not-supported texts become backslash-continued concatenations, and the dialogs view gets multi-line bodies. Test includes are reordered so each file's own header comes first. Those are formatting-only too, and the same rule about preserving literal text applies there. I should still check that no macro continuation carries trailing whitespace after its backslash.

For testing, the existing settings-program test already pins the important part. It compares the dialog's IDC_POWER_OFF control text against the full, unsplit sentence, so a dropped space or character at the split point would fail it. The title check, the system-menu About item and the banner tile positions cover the rest of the resource construction. The link test that compares the message box text against the not-supported sentence does the same for the split macro. If the whole suite passes unchanged, behaviour has not moved.

I also expect a clean second formatter run, meaning no further edits, to be part of confirming the work is done. That shows the file now matches the configured style rather than being only close to it. No runtime paths change, so there are no new edge cases in start(), click() or finish() to exercise beyond what the tests already run.